The Bayer demosaic arithmetic costs more than it needs to. Each interpolation formula (green at red or blue, the colour from the left-and-right or above-and-below neighbours of a green pixel, and the colour from the diagonals) builds its weighted sum of the 5×5 neighbourhood separately. The centre, diagonal and far terms are recomputed for every colour and every pixel of a vector block. I want these formulas to do less arithmetic and to let the compiler share common sums. The output must stay bit-for-bit the same as it is now, including rounding and negative intermediates, so existing images and reference tests do not change.

Today each formula is one long expression. `greenAtRedOrBlue` computes 8c + 4·near − 2·far, adds 8 and shifts right by 4. `fromLeftAndRight` and `fromAboveAndBelow` each compute 10c + 8·(axial pair) − 2·(far pair on the same axis) − 2·(four diagonals) + (far pair across), then add 8 and shift by 4. `fromDiagonals` computes 12c + 4·diagonals − 3·far. At a green pixel, `bayerChannels` calls both directional formulas, so the centre and diagonal terms are built twice. Nothing ties the order of additions across formulas, so the compiler has no reliable way to spot shared subexpressions. That matters most when `Get` returns vector lanes and the same neighbour pairs serve adjacent pixels.

I plan to express every formula through a few pair-sum helpers that always add in the same order. Above-and-below at distance d and column dx is get(−d,dx)+get(d,dx). Left-and-right is get(0,−d)+get(0,d). Diagonals and the four axial far samples are built from those. Because the operands are identical and in the same order, common-subexpression elimination can compute each pair once for every formula that needs it, and across both pixels of a vector block.

The algebra has to preserve results exactly. For green at red or blue, the whole sum is even, so I halve it to 4c − far + 2·near + 4 and shift by 3. With floor semantics, ⌊2x/16⌋ = ⌊x/8⌋, so this is exact even for negative x, provided the right shift on T is arithmetic, as the current code already assumes. For the diagonal case, 12c − 3·far is 3·(4c − far). That lets it share the 4c − far term with the green formula, leaving the constant and shift at 8 and 4. At a green pixel I compute shared = 5c − diagonals + 4 once. Then the left-right result is (2·(shared + 4·LR1 − LR2) + AB2) >> 4, and the above-below result swaps the roles. Expanding gives back 10c − 2·diag + 8 + 8·axial − 2·far-along + far-across for each. I return both results together in a small struct so the centre and diagonal work is shared. Keeping two separate functions would lose that sharing.

An alternative is to leave the formulas as they are and rely on the optimiser. But the current forms scale and group terms differently per formula, so it probably cannot prove the sums equal. Rewriting with explicit shared variables in every caller would also work, but it spreads the weights around. Making the helpers the single way to form pairs keeps the equivalence visible in one place. Halving the even terms also shrinks intermediate magnitudes, which probably gives a little more headroom if T is a narrow integer type. I should check which types T can be before relying on that.

`bayerChannels` needs updating for green centres to use the combined result. The red-row selection stays as it is: above-below goes to blue in red rows, left-right to red. The red and blue branches already call `fromDiagonals` and `greenAtRedOrBlue`, so their call sites are unchanged. I should check whether anything else calls the two directional functions I am replacing.

A test should compare each new formula bit-exactly against a reference copy of the old expressions. It should cover random neighbourhoods and adversarial ones: maximum samples with zero neighbours and the reverse, chosen so that sums go negative and land just on either side of rounding boundaries. It should run both the scalar path and the vector path, if one exists, so that per-lane results match.